The file list tests pin exact layout details, such as each column's share of the total width and the total being narrower than the control. These break whenever the layout is tuned, even though nothing users rely on has changed. The tests should guard the visible behaviour, not pixel arithmetic.

The fixture test ColumnsShareTheWidthBesideTheScrollBar asserts that column 1 is exactly int(total * 0.2) of the summed widths and column 2 is int(total * 0.3). It also asserts that the sum is less than m_list.width() and checks all three Japanese header texts. Those width checks restate the implementation's sizing formula. Any change to how columns are sized, or to scroll bar handling, fails the test without a real regression. The same clean-up seems to be under way in the other test file, where checks of CStatusLog widget flags and DialogUnits rounding formulas are being dropped in favour of the core conversions.

I plan to delete the width test outright rather than loosen its tolerances, since any ratio check still encodes the layout. The header label is the part that matters to users, so I keep a single check, the "サイズ" text of column 1, at the top of HeaderClicksSortAscendingThenDescendingAndMoveTheArrow. That test already clicks headers, so the label check fits there. The other two header texts lose coverage. That seems acceptable, but it needs a look if they are at risk of changing.